The generator fills level files with many puzzles that share one solution grid. Each candidate today gives up to dozens of extra Hard and Expert puzzles by trading clue pairs from its first one, then relabels and turns them to look unrelated. They are still the same grid underneath. I want every puzzle in a run to stand on a solution grid of its own, so that players never meet the same grid in disguise.

The header declares MakeCandidatePuzzles. From one seed it returns the first puzzle plus up to walkPuzzles more of the level, above Easy, each relabelled and rotated. The batch runner feeds it WalkPuzzles per level and deduplicates only by exact givens, so disguised copies of one grid pass. I am dropping that entry point and keeping MakeCandidate. Its comment will say the puzzle stands on a grid filled for it alone. The neighbourhood walk stays inside the maker as a way to meet all the level's rules on the same grid, and the best puzzle found there is the one returned. I am also adding named level constants EasyLevel through ExpertLevel beside LevelCount.

Callers have to change. The batch worker now handles one MadePuzzle and a level of 0 means nothing was found. Take has to refuse any solution grid met before in any disguise, at any level, and that check probably lives in grid_form.h. The quality test should loop over MakeCandidate, skip misses, and still hold every puzzle to its level's rules. A further test should pin that no two puzzles of a run share a grid family.